The check for whether a frequency has any stored tune in its segment gets it wrong near segment edges. At 1799999 Hz the index rounds up to slot 900, while the segment is 0..899. A valid tune saved in slot 0 is then not found, and the tuner acts as if the segment were empty. Any valid slot inside the segment, and only inside it, should count, for each antenna separately.

Right now EsisteTuneValInTabRam returns 0 at once when the exact slot for idx is valid. Otherwise it asks searchBestLocked for the nearest valid slot within first..end and reports "nothing stored" if that search comes back empty. The nearest-slot search is probably bounded by the segment width, measured from idx. When idx rounds up past the segment, as AtuIdxSearch does for 1799999 Hz (idx 900, segment 0..899), slot 0 is 900 slots away and falls outside that bound. Widening the search bound would also affect SearchBestTune, which shares the same helper, so I'll leave that alone. Instead, after the exact-slot check, I'll scan first up to but not including end and return 0 on any valid entry. I'll reject a bad antenna with antOk first, and apply clampRange so the loop stays in the table.

The test has to pin down several things. The 1799999 Hz case with slot 0 filled must report the tune. A tune stored for one antenna must not count for another. With a tune at slot 1000 on antenna 1, range 900..1000 must miss it for idx 950 and 999, because end is exclusive, but still find it when idx is 1000 itself. Antenna 3 stays empty throughout.